On a segment, every frame we send is looped back to our own receiving sockets. Today each of those echoes travels all the way up to the reading side, which has to wake up, read the datagram, recognise one of our own addresses and throw it away, counting it in rx_own. On a busy segment that is wasted work for every frame we send. I want the kernel to drop our own frames before they are read, where the system allows it. Where it cannot, the present behaviour must stay: the frames are dropped on reading and counted. Callers and tests need to be able to tell which of the two is in effect.

Right now open_sockets creates one receiving socket per segment: it leaves the multicast group joined, turns off IP_MULTICAST_ALL, sets SO_RCVBUF, and registers the fd with add_endpoint. Nothing stops our own transmissions from coming back to that socket, so the only place they get discarded is the read path, through is_own_source. That is correct, but it costs a wakeup and a copy per echoed frame. The existing tests pin this down exactly: A sends 9 frames and ends up with rx_own at 9, and B's two frames from its other own addresses leave rx_own at 2.

I could disable multicast loopback instead. That would cut off every other participant on the same host, though, and the segment probably depends on loopback. Filtering on the IP source is no use either, because senders bind to 127.0.0.1. Port matching would not cover frames sent from any of our addresses, which is what is_own_source actually judges, and what FramesFromAnyOwnAddressAreNotDeliveredBack checks. So I will attach a classic BPF program with SO_ATTACH_FILTER that compares the frame's source MAC against the same set of addresses: options_.al_mac plus the mac of each interface in interfaces_. On a UDP socket the filter sees the datagram starting at the 8-byte UDP header, so the source MAC sits at 8+6. I load a word there and a half-word at 8+10, and return 0 when both match one of our addresses. Anything else falls through to a final accept.

Frames that are malformed in size must not be judged by the filter. They have to reach the reading side so it can count them the way it does now. So the program first loads the packet length and jumps straight to accept when the length is below 8 + kEthHeaderLen + kVlanTagLen or above 8 + kEthMaxFrameLen. Each address takes five instructions, so the accept instruction sits at 3 + 5·n, and the jump offsets are computed relative to it. Those offsets are 8-bit, so the number of own addresses has to stay small enough for them to fit. I should confirm that against the interface counts we expect.

The kernel may refuse the filter. If so, nothing is lost, because the read-path check still drops and counts. I still need to report the result honestly, though. own_filtered_ starts out true only when there is at least one segment, and it gets ANDed with the result of each attach. I'll declare attach_own_filter in the header and expose own_frames_filtered() so callers can see which behaviour applies. I'll also need linux/filter.h.

The tests should not assume either path. In both cases the sender's own got list stays empty and tx_frames stays at 9. rx_own should be 0 when own_frames_filtered() is true, and 9 (or 2 in the other test) otherwise. That pins down both that the filter actually drops our frames and that the fallback still counts them.